The video-mode request check keeps its own list of bit depths and its own size limits, separate from what the CGX driver can actually open. If the two drift apart, a mode can pass the request and then fail at display setup, or be refused even though the driver supports it. Requests should accept exactly the modes the driver can open.

Right now ZEPT_RequestVideoMode hard-codes the depths 8, 15, 16, 24 and 32 and the 1 to 4096 bounds on width and height. CGX_VideoInit separately loops over its depths table and repeats the same bounds. So the depth list and the limits live in two places. My fix is to have the driver answer the question itself: a small lookup in the driver over the depths table, and an exported predicate CGX_ModeSupported, declared in the driver header, that combines the depth lookup with the size bounds. CGX_VideoInit then gets its Depth from the lookup and rejects the mode through the same predicate. ZEPT_RequestVideoMode calls the predicate and keeps its own check that no flag except ZEPT_SURFACE_OPENGL is set. I don't copy the table into the request code, because that only moves the duplication somewhere else.

One small change: the old loop in CGX_VideoInit kept scanning and took the last matching entry, while the lookup returns the first match. This only matters if a depth appears twice in the table, which is probably never the case. I'll check the table to be sure. The error messages stay as they are. Tests should pin down that request and init agree on every depth in the table and on an unlisted depth. They should also check that 1 and 4096 are accepted while 0 and 4097 are rejected, and that unknown flags still fail.